When mirroring is on, completing a list of point edits puts every requested point first and every twin from the other spark advance map at the end. If a write to the module stops partway through, many pairs can be left out of step between the two maps. Each twin should be written right beside its point, so an interrupted write leaves at most one pair mismatched.

Today `EditHistory::CompleteMirrors` copies the targets into `set` and then walks them. For each non-basic key whose value is a `MirroredModuleValue` with a partner, it appends the twin, which is the same point index in the other map whose value is that partner, unless the caller already listed it. So all twins end up after all originals. The writes probably go out in list order. That means a write refused or cut short after the originals leaves every pair with only one side written. I will build `set` from empty and push each target, then its twin straight after. I prefer this to sorting or interleaving afterwards because it keeps one pass and the caller's order of points. With mirroring off, I return `targets` unchanged as before. I can also drop the local `partner` and compare against `mirrored->Partner()` directly.

One edge case stays. A twin the caller listed explicitly is still skipped by `listed`, so it keeps the caller's position and is not moved next to its point. A test should pin the order (point, twin, point, twin) for several mirrored points. It should also check that non-mirrored and basic keys pass through in place and that no twin is duplicated.